Importing a projection whose numbers are grouped with a no-break space, a thin space or an HTML entity such as &nbsp; fails. "4 166,00" is not read as 4166. A plain blank between digits also joins a number to the next column or line, so "12  3" reads as 123. Thousands written with any of these spaces should read correctly, and a number should never run into its neighbour.

Today the comment on CutNumber says that blanks, tabs and line feeds are skipped before a number and also between its digits. NumberRun follows this. It skips blanks inside the run until a separator has been seen, so "12  3" becomes 123 and a number can spill across a line feed. It knows nothing of the A0 no-break space or of entities like &nbsp; or &#8239;, so those stop the number early. I want a space to count as a thousands separator only where grouping is plausible. That means the space comes before any point or comma, after a first group of one to three digits or a group of three, and before exactly three digits that are not followed by another digit. Any other space, and any line end, ends the number. Then "4166   20.10" and "12 3456" stay 4166 and 12.

UTF-8 pastes carry the narrow no-break space and the thin space, which Windows-1252 lacks. So I declare a converter, ImportTextToCp1252, that maps them to A0 before the importers search the text. The importers then need a look to make sure they call it. The unclear text should quote the number as the document writes it, spaces and all. The tests should pin down every space form, the cases that must not join ("12  3", "12\r\n5", "1234 567"), "4,166 000" left unread, and a note that keeps the A0.